When a send to a printer fails, or a port closes with bytes still in flight, the app cannot tell how much actually reached the printer. It cannot tell how much was thrown away either, or whether the printer hung up. Serial ports should report this the same way network ports do, so byte counts and errors shown to the user are truthful.

Today the serial channel's write purges the transmit queue when fewer bytes are accepted than asked, and the count of what that purge dropped is lost. Close calls the device's close and always returns 0, so discarded bytes never surface. The base Channel defaults drain to 0, droppedByFailedWrite to 0 and lost to false, so serial callers get nothing real. I override all three in the serial channel header. A new atomic counter holds what the last failed write dropped, and I subtract from it what that write itself queued, because those bytes were never reported as accepted. drain forwards to the device and gives 0 when the channel is closed. lost is true when the channel is open and the device's bytesWaiting goes negative. close returns the device's unsentBytes.

This needs the device's purge, drain and close to return counts. The test doubles need updating to match. Tests should check the dropped count after a partial write, excluding what that write itself accepted. They should also check close returning the unsent bytes, and lost after the device fails.